The `investigate` helper spells out each configuration step of the trend and period investigators on its own line, which makes it longer than it needs to be. I want it compacted without changing its results. I also want the period test to stop asserting the exact VYG param banner in the log.

Today `investigate` builds a `t_trend_invest`, calls `set_svd`, `set_amount` and `investigate` as separate statements, then does the same for `t_period_invest`, adding `set_constraint(&vyg)`. I plan to join each investigator's calls into one expression with the comma operator. The built-in comma evaluates and sequences left to right, so the setters still run before `investigate()`, and the collected components, pairs and periods stay the same. The other option is making the setters return `*this` for chaining, but that changes the investigator classes' API for a cosmetic gain, so I leave the classes alone.

The one ordering detail is `vyg`. It has to be declared before the period chain, and it lives to the end of the function, so the pointer passed to `set_constraint` stays valid through `investigate()`. In the `VygDropsPairsAtOrBelowItsParam` test I drop the check for the "VYG constraint param = 0.9" line. The test still pins that (1,2) is identified as a harmonic pair and (3,4) is not. Whether that log line is still written probably needs a look elsewhere.